After login, the main window's preparation loads settings and reference lists, but it never puts the operator on shift. Preparation should end by clocking the operator in. If a shift was left open, it is continued, and the window tells the operator so. Otherwise a new shift begins at the current time. A failure here should stop the preparation like any other step, and it should leave the operator off shift. This keeps duty records right from the first moment of a session.

Today MainWindowPreparation::run walks its steps through the runner: open the database, count the month and today, load the positional settings, log the login, build the welcome line, load the named settings and then the categories, units and accounts. The first failure ends the run. When preparation finishes, the main window only emits a signal saying a clock-in is due, so the clock-in sits outside the ordered, failure-aware sequence. I want it to be the last step, ClockIn, so a broken duty table (上班表) shows up as an ordinary preparation failure at that step. Being last also means that whichever earlier step fails, the operator never gets put on shift.

The step calls ShiftService::clockIn(context). When a shift left open is continued, it returns a message, and I store that in a new clockInMessage on Result, empty otherwise. The window then shows the message through the prompter after preparation instead of emitting the clock-in signal. allSteps() has to list ClockIn last, and the Step enum and header comment need it too. Clock moves under common, so the include changes. Tests should check that a full run leaves the operator on shift with an empty message and an open duty row stamped with the fake clock's time. They should also check that dropping 上班表 stops the run at ClockIn, and that after any failure the operator is not on shift.